The tab control lays out and hit-tests its headers, but it draws nothing of its own. The frame skin, the tab header skins, header icons, titles and splitters between headers never reach the screen. The pages under it are not painted by it either. When no tabwidth or tabheight is given, the header size stays 0 even if a tab skin is set.

Wanted: the tab control paints its frame and every visible header, with the selected header drawn last and in its own state. Its visible pages paint over it. A header size left at 0 comes from the tab skin.

Right now HeaderSize just returns tabWidth_ and tabHeight_. Its comment says the skin pool would supply a 0 side once a skin is known, but nothing does. With only a tabskin attribute, every header rect is empty, so layout and hit testing collapse. The control also has no PaintContent override, so the skin names it parses (tabSkin_, frameSkin_, iconSkin_, splitterSkin_) and the title offsets are unused. I'll add a small helper that returns null for an empty skin name and otherwise asks BkSkin::Instance() for the skin. Then HeaderSize can fill each zero side from GetSkinSize independently, so an explicit width with an implicit height still works.

For painting, I'll override PaintContent as a protected member rather than RedrawRegion alone. That keeps background and style handling in the base window, and only the control's own content gets drawn there. The order is: frame skin over FrameRect, then every visible non-selected header, then the selected one last. A selected tab may be styled to overlap its neighbours, and it should win. Each header is the tab skin drawn in a state (0 normal, 1 hovered, 2 selected), then the icon skin at iconX_/iconY_ inside the header using the page index as the icon state, then the title. The title is centred and single-line, shifted by textX_/textY_, and painted through DrawFixedFormatText so the style's shadow is honoured.

Text colour and font need care. I'll SaveDC/RestoreDC around the whole thing and set TRANSPARENT. The colour falls back from tabText_ to the window's own text colour to style.crText, and is only applied when not kNoColor. For the selected header, crHover and selectedFont_ apply on top, and only if they are set. Splitters go between visible headers only. I'll count the visible pages first and draw a splitter after each header except the last visible one, even when the current tab sits between others. The splitter strip is centred in tabSpacing_ and narrowed to the splitter's size. It runs horizontally for left-aligned headers and vertically otherwise.

Pages need their own pass. The tab control's RedrawRegion should first call CBkWindow::RedrawRegion and bail out if that returns false, since then the region doesn't touch us. Then it calls RedrawRegion on each page whose state lacks kStateHidden. Hidden pages must not paint, or the non-selected page would cover the selected one. Bounds matter too: current_ may be -1 or point at a hidden page, so the selected-header step checks both before indexing.

The header declaration needs the RedrawRegion override, PaintContent under protected, and PaintHeader as a private const helper. The source file needs includes for the skin base, the skin pool and the text painter.

A test should load a skin table with a button-style skin and build a two-tab control with cursel set. It should render into a canvas and check three things. First, the first page's green fill shows in the frame area; the test expects that after loading, which needs checking against how cursel is applied at load time. Second, header 0 is no longer white. Third, the selected header's pixel differs from the normal one's, which shows the state argument is honoured. Afterwards it should reset the skin pool so later tests aren't affected.